The header comment that justifies why the lane sine and cosine kernels give the same float bits as the scalar libm loop has an error analysis that doesn't add up. It mixes ulps of different sizes, undercounts some roundings, and arrives at a 3.1-ulp bound. The halfway-point window is then sized from that bound. I want the analysis redone carefully in one consistent unit, with a bound we can actually defend. The argument for why the 16-ulp window is enough should follow from that bound. The unit test's tolerance and comments should match the corrected numbers.

The comment at the top of this file is the correctness argument for the lane kernels. It says every lane the kernel keeps rounds to the same float that libm's double would round to. It combines three things: libm within 1 ulp of the exact value, ours within 3 ulps, and a window of kHalfwayWindow = 16 ulps around halfway points. Lanes near a halfway point, or with arguments beyond kLaneArgumentLimit, fall back to the scalar loop. The weak part is the error budget. It defines an ulp as "2^-52 relative at most, 2^-53 at least" and then treats the two sizes as interchangeable. The reduction step ends with |r' - r| <= 2^-52 |r|, which it calls "1 ulp". Relative to the smallest ulp, that is two. The polynomial step has the same slack. So the 3.1 total is not supported as written.

I'll restate everything relative to u = 2^-53, noting that a result's ulp is at least u times the result. Every relative error then converts to ulps as an upper bound.

For the reduction, I'll count precisely. The parts of pi/2 are H, M and L to 2^-122, with H and M of 33 significant bits. m H and m M are exact because |m| < 2^10. The old text says 2^11, which is looser than needed. x - m H is exact where m is nonzero, since both are multiples of 2^-32 and their difference is below 2. The cosine exception with m = ±1 applies only for |x| < 2^-9, not 1/2. Subtracting m M is exact below 2^-13 and rounds once above that. The last step rounds twice, or once when fused. That gives |r' - r| <= 2u|r| + 2^-110. The closest approach of a float to a multiple of pi/2 is 2^-27.8 (252.8982 against 161 pi/2), so the additive term is negligible. Since r cot r <= 1, this becomes 2u relative in the result. I'll also say explicitly that the sine reduces |x|, which the old wording left out.

For the polynomial, the fit contributes 2^-54.6, which is 0.33u. Forming z, r z, Horner's evaluation of P and the product costs at most 4.5u relative to r z P. With |r z P| <= 0.571 |sin r| at r = pi/2, that is 2.6u of the result. The final addition adds u. The total is 5.9u, so under 6 ulps. The fused multiply-add in the AVX2 kernel only removes roundings, so the bound covers both kernels.

Raising the bound means the window argument has to be restated rather than padded. I could have widened kHalfwayWindow instead, but 16 already has room. The cleaner claim rests on monotonic rounding. Two doubles D ulps apart can round differently only if a halfway point lies within D ulps of one of them. Ours is within 6 ulps of exact and libm within 1, so the two are at most 7 apart. Any lane more than 16 ulps from a halfway point is therefore safe. The window is unchanged, and so is the "one in sixteen million" rate. The empirical sweep, which covers every float up to 1024 on request, still shows at most 2 ulps between ours and libm. I'll cite that as corroboration, not as the proof.

The test file has to agree. The worstUlps check should allow 7, i.e. our 6 plus libm's 1, still well under the 16 the window needs. Its comment should say that. The note above kMustBeUncertain changes from 7 to 10 ulps, since that is where a near-halfway libm value can put ours. The test should keep pinning zero mismatches where the kernel vouches for a lane, and keep the uncertainCount ceiling so the window can't quietly swallow everything.